In the PI form's site-product picker, a large value such as a quantity of 100000000 or a price of 1234567.5 does not fit its fixed-width column. Only part of the number shows, and it can read as a different number. The numeric columns should widen just enough to show each number in full. They should return to their normal width once the data is small again.

Today fillSiteProducts fills siteProducts, a kit::StringGrid, and leaves its column widths at fixed values. Column 6 is 60 pixels, which is too narrow for "100000000", so the cell is cut. I want the picker to reuse the number-fitting behaviour the grid kit is gaining: measure the widest numeric text in a column and widen the column to fit it. Text columns should keep their widths, and the grid should show an ellipsis rather than a bare tail whenever a text is still cut. The widening has to start from the base width on every fill. If it only ever grows a column, a second fill with small figures would keep the inflated width. So I will reset columns 3 to 8 to their normal widths first and then widen.

The test adds a site with a huge line, fills the picker, and checks that every cell in columns 3 through 8 of row 1 comes back whole from kit::StringGrid::shownText when given the column width minus 2. The 2 is the left inset. It asserts that column 6 grows beyond 60, and that refilling with the ordinary site brings it back to exactly 60.